Two SMS command test files each keep their own copy of the same helpers: finding the shown message composer, building the script that reaches a tracker's command menu, and reading the log rows. Keeping duplicates in step is error-prone. They should live once in the shared test support, usable by both files.

Today both the command-send tests and the command-screen tests define a local shownComposer that walks Application::shared().window()->screenChain() looking for a MessageComposeViewController. They also both define a menuScript that builds openHomeScript plus addTrackerScript("Van", ...) and taps either uiButton_OrdinaryCommands or uiButton_CommonCommands, and a logged that maps tableRows("log") to columns 3, 4 and 5. The only difference is that each menuScript uses its own serial and SIM: the send file's menuScript reads its file-level kSerial and kSim constants, while the screens file's menuScript reads a file-level kSim and a literal "861299" serial. So I move these into the shared sms_test support source and pass serial and sim explicitly to menuScript, rather than relying on a global constant.

The support header needs to declare the three functions and include the message_compose header. Each caller passes its own pair: the send tests use kSerial and kSim, and the screens file renames its kSim constant to kScreensSim and adds kScreensSerial holding the serial it had written inline. Behaviour must not change, so the existing assertions on composer body, recipients and logged rows should still pass unchanged. I'll still check that no other test file defines these same names.